Copying a file onto a drive without room for its extended attributes fails outright when the attribute is too large to fit, as on a small tmpfs. The file should still be copied and only the attribute that will not fit left out, as cp does.

Today the data-driven test for aDriveThatCannotHoldAttributes expects two outcomes. On ramfs, which keeps no attributes at all, the copy succeeds. On a tmpfs mounted with size=1m,nr_inodes=4, which has room for attributes only up to about one kilobyte, a 3000-byte attribute makes the copy fail (copied is false). That is inconsistent. On both drives the content can be written. The tmpfs row only differs in how the kernel refuses the attribute: there is no room for it, not an outright refusal. ext4 behaves the same way when an attribute is larger than its block, so the failure would also reach ordinary disks.

I want the copy to treat "no room for this attribute" the way it already treats "attributes not supported": copy the content and leave that attribute out, matching cp. The copy code probably needs to accept the no-room error from setting the attribute as a skippable case. It still needs a look to confirm which errno that is and where the copy sets attributes. Other attribute errors should probably still fail the copy, not be skipped. For the test, I rename the row to "no room/tmpfs", flip copied to true, and widen the comment so it mentions ext4 and the cp behaviour.